Today a table is written into the data cache by serializing the whole parquet output into one in-memory buffer first, and only then writing that buffer to disk. For large tables this costs a full extra copy of the file in memory. We want the parquet writer to stream the table straight to disk. The cache must keep its current guarantee: a reader, or a crash at any moment, sees either the old cache file or the complete new one, never a partial file. On failure no stray temporary file is left behind.

The cache file is currently written by write_table_atomically, which calls write_file_atomically with the result of parquet::write_buffer. That helper takes a string_view, creates an exclusive sibling through create_sibling, writes the bytes, presumably fsyncs and renames, then fsyncs the parent directory. Because it needs every byte in hand, the table has to be materialized in memory first. I want parquet::write_file to stream into a temporary file of its own and still get the same commit step: flush, rename over the target, make the rename durable.

So I split the atomic write into parts. Naming moves out of create_sibling into temporary_sibling, a public function with the same pid-plus-counter scheme and the same static atomic counter, so every caller in the process shares one sequence. commit_file takes a tmp the caller has finished writing. It reopens it read-only, fsyncs it, closes it with the close result checked, and renames it over path. Any failure unlinks tmp and rethrows as a filesystem error naming path. The directory fsync becomes sync_directory_of, which both paths share, and its failures stay ignored as they are now. temporary_sibling only returns a name and does not create the file exclusively, so a leftover file with the same name could be there. The parquet writer probably handles that itself, since it renames its own temp file onto tmp. That still needs a look.

If parquet::write_file throws before commit_file runs, nothing here removes tmp, and that needs checking too. The declarations go in the internal header. Tests should check that a successful write replaces the target, and that a commit_file call with a missing tmp throws naming path and leaves the target unchanged. Where possible they should also check that a failed commit removes tmp.